Runs can now permanently purge quarantined items older than the configured number of days. The JSON output reports each purge, but the plain-text run output prints nothing. Someone watching a text run should see each purged item, with its size and path, as it happens.

PrintRunLines subscribes to the FileRemovalReport notifiers and prints one bracketed line per event: "[File Moved]" for moves, "[Message]" for messages, and so on for warnings. The report now has an ItemPurged notifier carrying a path and an int64 size. RecordPurged raises it, and the JSON printer already handles it. The text printer has no subscriber for it, so purges are silent in line mode. I'll subscribe the way the other handlers do and print "[Purged]", then the size, then the path, with the path run through EscapeControlBytes. That way a file name with control bytes cannot break a line. This also matches the "[Purge Due]" forecast line, which puts the size before the path.

printf has no portable specifier for std::int64_t short of PRId64. Casting the size to long long and using %lld is simple and correct. A test should run a purge in line mode and check for exactly one "[Purged] <size> <escaped path>" line per purged item. It should use a path that contains a control byte so the escaping is exercised.